The project's item list can only be added to, edited or deleted. Users also need to reorder items and duplicate an existing one under a fresh name. Item operations should also be undoable, so a mistaken move, copy or delete can be taken back.

Right now TProjectConfig offers AddItem, UpdateItem, DeleteItem, the item names and MakeNewItemName, and observers are told about changes. There is no way to change order or copy an item. Items have no clone operation, but each one can write itself with WriteIni and be rebuilt with CreateItem from its Type key plus ReadIni. So I copy an item by writing it into an in-memory TIniFile and reading it back. That reuses the project-file format instead of adding a clone method to every item type. The same idea covers undo: ItemsSnapshot writes an ItemCount and one ITEM_i section per item to text, and RestoreItems rebuilds the whole list from that text and notifies observers. That is simpler than an inverse for each operation.

For the edge cases, MoveItem does nothing, and sends no notification, if either index is out of range or from equals to. Because it erases and then inserts, the item ends up exactly at `to`. DuplicateItem returns -1 for a bad index, and otherwise inserts the renamed copy at index+1 and returns that index. I still need to check what CreateItem does with an empty or unknown type. Tests should cover moves in both directions, the copy's name and position, a snapshot round trip that keeps order and fields, and invalid indices.